Making project folders, both a whole path and the "res" folder, goes through std::filesystem instead of the platform System layer that the rest of the code uses. Folder creation should go through that layer like every other file operation. It should accept an existing folder, or a link to one, as success, and it should handle drive letters and network share roots correctly.

Right now the project lifecycle code calls fs::create_directory and fs::create_directories and checks the outcome with fs::is_directory. The System abstraction has no way to make a folder, so that code has to step around it. That also means wrappers such as FixedLanguageSystem never see these calls. I'm adding one single-folder creation call to System. Its contract is simple: return true when the folder gets made or when a folder already sits at that path. On Win32, if CreateDirectoryA fails, I check whether the attributes say FILE_ATTRIBUTE_DIRECTORY. On POSIX, if mkdir fails, I accept EEXIST when stat (which follows links) reports a directory. The Win32 attributes call probably doesn't follow a link, which still needs a look.

The path walk lives in the lifecycle code. Keeping it there means each backend only has to do the one-folder primitive. The walk has to skip a drive prefix like "C:" and a UNC "\\server\share" root, since those can't be created. It also has to skip doubled separators. IsFolder also switches to KindOf and ResolvedPath so that a link to a folder counts. Tests should cover an existing folder, a link to a folder, a file sitting where a folder should go, drive and UNC roots, and trailing or doubled separators.